Turning a driver's authentication-header dictionary into the header list a REST call accepts is written out three times. The server-call job, the publish job and the AtomPub peer test helpers each have their own copy. The copies can drift apart, and any new caller has to write a fourth. There should be one shared conversion next to the REST call that every caller uses. Names and values should still be encoded the same way, and the behaviour of jobs and tests should not change.

Today a free function named headerList turns a QVariantMap into a RESTCall::HeaderList. It walks the map and appends each key and the value's string, both as UTF-8. That function exists in an anonymous namespace in the server-call job and again in the publish job, and the test helper declares and defines a third copy beside RestExchange. All three bodies are the same. The sending code in ServerCallJob::send and PublishJob::sendAtom, and the test's send, mediaUpload, refusals and replayedNonceIsRefused, each call the local copy on the output of authenticationHeaders.

The conversion only exists to feed RESTCall::addHeaders, so it belongs on RESTCall as a static member. It should sit beside addHeaders, with a comment saying that names and values come out in UTF-8. The RESTCall header then needs QVariantMap. I could have kept the test helper's free function and exported it instead, but a test helper is the wrong home for production code, and a member function keeps the type and its conversion together. All three copies go away. In this test file every call becomes RESTCall::headerList, and some calls need rewrapping.

The body stays the same, so the edge cases stay the same. An empty map gives an empty list, and in the jobs the call is still skipped when the headers are empty. Values that are not strings still go through toString. The order still follows the map's key order. The existing AtomPub peer tests already exercise this path against a real server: authenticated requests, the media upload that appends a Slug header, refusals with bad credentials, and replayed nonces. They should pass unchanged. A small unit test of the conversion could also pin down UTF-8 handling of a non-ASCII value.